When a file waits in the check queue and a directory above it is renamed, the daemon is meant to open the file at its new location with no error. That only holds if the rename has already been listed when a worker reaches the request. If the worker gets there first, it finds nothing at the old path. The file then gets an ERROR line and a ProcessingError action even though it still exists. The file should be opened where it went, and without a lookup, in both orderings. The end-to-end tests should cover both orderings.

The end-to-end test for files moved while queued holds the single worker in a first file's quarantine by stalling its NSS attribute request. It then renames the directories, renames `q` to `q2` and deletes `deleted.com`. Before releasing NSS, it waits for six "ignore directory modification" DEBUG lines and one "ignore delete action on file" line. So it only exercises the order where every rename is listed before the worker resumes. The other order is the one that goes wrong: the worker asks the origin for a path, opens a name that a rename not yet listed has taken away, and reports a failure for a file that still exists.

On the daemon side, the origin gets one chance to take back a request whose open hit ENOENT or ENOTDIR. The followed files keep such a request, moving it with its file. It is released only by a pass that begins after it was kept, because the current pass may have listed before the rename happened. The collector's follow-up then queues it again at its current path. The pool logs this at DEBUG level with "not found at its path: opened again where the renames listed next put it". The test's existing expectation that no WARN line mentions "not found at its path" still holds, because that message is DEBUG.

For the test, I turn the body into a free function taking the name form and a `listed_first` flag, and add two `TEST_P` cases that call it. Only the waits for the listings depend on the flag. A second gtest parameter combined with the name forms would also work, but that means changing the instantiation and the parameter type for a single test. `QX_SKIP_WITHOUT_FUSE` stays in each `TEST_P` rather than in the helper, since it probably has to act on the test body itself.

Without the waits, the worker is only likely, not certain, to reach the request before the listing. When the listing happens to arrive first, that run falls back to the already-covered path, so the new case can miss the race but should not fail because of timing. The deleted file is the edge case. It may be taken back once, but when it is queued again after the next listing its open fails for good, because a second take-back is refused. The expected result stays the same as before: one ERROR line, its action, and then it is forgotten.

Both cases should pin down the same outcome. Every moved file, including the many files in the moved directory, is scanned at its new path. No ERROR line or ProcessingError action appears for them. No NSS request carries `idInfo`, meaning no lookup is made. No WARN line mentions "not found at its path". The deleted file alone fails.